Captions on the approval form land a little off the positions the form quotes. Their millimetre values are rounded onto the 96-per-inch pixel grid before placement, so a caption quoted at one position is drawn at a nearby grid position instead. The "同 意" stamp is affected the same way, and so are the captions of the second wage block. Captions, including that stamp, should sit exactly at their quoted places. In the second block they should sit 68.8 mm below their first-block places, or 6.9 mm less under the missing probation row. Rules must still meet cleanly, with no gaps or overlaps.

Today `caption` passes both coordinates through `snap`, and `buildApprovalForm` does the same for the "同 意" label. For the second wage block, `wageBlockLines` places group captions at `b.y(c.y)`. That call works in pixels: it adds the 260-pixel block offset, takes away `kProbationRowPx` when the first-block position is at or below `kProbationBottom`, and converts back with `mmOf`. Grid arithmetic is the right tool for rules, because cells have to meet exactly and the 0.1 mm rounding of the quoted values would otherwise build up. A caption is text at a quoted spot, though, and nothing has to join it. Snapping it just moves it away from where the form says it belongs.

I'll stop snapping inside `caption` and for the `agree` label, and add a comment saying that only rules are snapped. For block B captions I can't reuse `b.y()`, since it returns a pixel-derived value. I'll add `captionY` to `BlockPlacement`. For the first block it returns the quoted position unchanged. For the second block it adds the quoted offsets: 68.8 mm, or 68.8 − 6.9 mm from `kProbationBottom` downward. It uses the same `>=` comparison as `y()`, so captions and rules agree on which side of the missing row they fall. `keeps` still decides which captions appear in block B, so dropped captions stay dropped. I'll also reword the comment at the top of the file to say that rules, not all positions, are snapped. Other places that build labels through `snap` probably deserve a look as well.

A test should pin down four things. Caption and "同 意" coordinates must equal their quoted values exactly. A block B caption must sit at its block A value plus 68.8, or plus 61.9 when it lies at or below the probation boundary. A caption exactly at `kProbationBottom` must take the reduced offset. Rule positions must be unchanged from before.